When a data directory from an older layout is opened, the startup does not bring it up to date as part of its own preparation. The command-line tool and the tests miss the upgrade, so they run on the old layout. The upgrade should run in every local preparation, after the missing tables are created. Converting a large table is slow, so the splash bar should show that table's progress row by row and not look frozen. The new-year takeover should still be offered when the upgrade finds an empty household register.

Today PrepareLocalDataDir creates the missing tables, packs Datorii, builds the locality list, rewrites Sate.lst, deletes orphan lines, packs and recounts. The layout upgrade is not one of those steps. The header exposes RegisterEmptyBeforeUpgrade, which reports whether Ini.dbf lacks the "EC11ZE" row and Gospodar.dbf has no rows. A caller has to ask that before upgrading somewhere else, so the emptiness check and the upgrade are kept apart.

I will call RunSchemaUpgrade inside PrepareLocalDataDir, right after CreateMissingTables and the Datorii pack. That way the command-line tool and the tests get the same upgraded directory. I will drop RegisterEmptyBeforeUpgrade. The registerWasEmpty flag will then mean that the upgrade ran at this start and found Gospodar.dbf empty. How the upgrade passes that back to AppState still needs a look. CreateMissingTables moves out of the anonymous namespace and goes into the header, probably so the upgrade code or its tests can build a fresh directory. The store's Rewrite takes a RecordFill so that new columns get values from each old record. When the fill returns the wrong number of values, it throws StoreError.

Rewriting a big table needs feedback. StartupView gains SetProgress(position, maximum) as a no-op by default, so existing views still build. SplashWindow sets the bar's range to at least 1 and clamps the value. SilentStartupView records the position. A splash test should pin that after SetProgress(250, 1000) the maximum is 1000 and the progress is 250. It should also check that SetProgress(0, 100) followed by Advance(5) puts the bar back to 100 with progress 5, so the later steps still add up. The old test of RegisterEmptyBeforeUpgrade goes away along with the function.